The window's run tests start under a plain widget application, while the real program now starts its own application class that changes how the updater thread's reports reach the window. The tests should run under that same application, so report delivery and ordering are checked the way operators actually see them.

Right now TestWindowRun is declared inside its own source file and ends with QTEST_MAIN, which builds an ordinary QApplication before running the slots. That was fine while main() used QApplication too. But main() and the bench now construct WindowApplication. It groups the worker's progress and status meta-calls to the window, and MainWindow registers itself for that grouping. Under QTEST_MAIN that grouping never runs, so closeWaitsForTheRun, timeLabels and the others would pass without ever touching it. QTEST_MAIN cannot be told which application class to build.

So I move the class declaration into tst_windowrun.h and drop QTEST_MAIN and the .moc include from this file. A separate entry point can then build WindowApplication and run the class with QTest::qExec. With Q_OBJECT now in a header, the build needs to run moc on that header and list the new main; that still needs a look. A test should pin that, through the grouped path, the progress bars and labels still end on the values the run reported, with status lines and progress in their original order.